The only way to drain the queued engine commands is to flush them, which sends them to the engine process, or drops them if there is none. Code and tests that only need the queued text in order cannot get it without that side effect. Flushing itself must behave exactly as today.

Right now FlushPendingEngineCommands does everything in one step. It takes queueMutex, swaps pendingEngineCommands into a local vector, and releases the lock. It then returns early if EngineProcess() does not exist, discarding what it took; otherwise it calls SendToEngine on each command in order. Nothing lets a caller get the queued strings without also sending them. I'll split the locked drain into its own function. It returns the vector, using std::exchange with an empty vector, which needs <utility>. Flush then calls it, so there is still a single locked path and no second copy of the swap logic. This also means Flush still empties the queue even when there is no engine, just as before.

The declaration probably belongs in the matching header next to QueueEngineCommand. Callers that want the commands may need a look. A test should queue a few commands and check that the drain returns them in insertion order. It should also check that a second drain comes back empty.